The dialer's Today-screen item caches the screen density once per process and uses that to size its row and indent its status text. On devices where the DPI can change while the process runs, or where the paint DC differs from the screen DC, the row height and text offset come out wrong. Both should follow the current DPI rather than a value frozen at first use.

Today a file-local helper, PixelsPerInch, reads LOGPIXELSX or LOGPIXELSY from a screen DC the first time it is asked. It keeps the result in function statics, falling back to 96 if no DC can be had. Scaled then applies (ppi * pixels + 48) / 96. The comment assumes the screen's density never changes, and that assumption is the bug. After the first query, OnRefreshQuery keeps reporting a height scaled from 32 and OnPaint keeps indenting by a scaled 28, even after the DPI has moved.

I'll drop the cache altogether. In OnPaint there is already a valid dc, so I compute the indent straight from GetDeviceCaps(dc, LOGPIXELSX) with the same rounding formula, and it then matches the surface actually being drawn on. OnRefreshQuery has no DC in hand, so I'll use DpiScaledDefaultHeight(). That needs a look elsewhere in the project: it should return the default 32-pixel height scaled by the current vertical DPI, queried fresh each call. It must also keep a sane fallback when no DC is available, as the old code fell back to 96. The kLoadingHeight path stays unscaled as before. A test should change the reported DPI between two refresh queries and check that cyp follows it. It should also check that 96 DPI still yields 32 and an indent of 28, and that at 192 DPI they double.